In the browser's search box, pressing Enter re-runs the search before handing focus to the grid. That can move the current row off the record the incremental search already found while typing. Enter should keep that record current and only move focus to the grid.

Right now the key-press branch in Twndbrowers::eventFilter handles Return/Enter on m_search by calling search(m_search->text()) and then focusGrid(). The search already runs as the text is typed, so the row the user sees highlighted is the one they mean. Running search again on Enter is at best redundant. It can also move the current row, for example if the search starts from the current position or the user has moved the selection since. So the record they confirmed is not the one the grid lands on. The fix is to drop that call and only focus the grid, still consuming the event so Enter does not also choose or edit. That stays for the next Enter in the grid.

The FocusOut comment mentions "Enter turned into Tab", which no longer fits. I'll reword it to name Tab and Down as the keyboard exits. The code itself only checks Tab and Backtab reasons, so how Down reaches the grid probably lives elsewhere and still needs a look. A test should type a prefix, move the grid selection, press Enter, and check that the current row is unchanged and focus is in the grid.